Computing a band's frequency points has no upper bound today. A band parsed with absurdly wide limits makes the code build an enormous list of points, costing time and memory. Callers need a way to cap how many points come back, while existing callers keep today's output.

BandPoints today takes only a BandLimits and returns the lower limit in whole MHz, then every multiple of 10 MHz strictly below the upper limit, as in 136..174 giving 136, 140, 150, 160, 170. Nothing bounds the number of entries. If BandLimitsFromText yields a huge span, for example from garbage or oversized band text, the vector grows with the span, roughly one entry per 10 MHz. I want callers to be able to cap that. The simplest way is a maxPoints parameter defaulting to INT_MAX, which needs climits. The default keeps every current call site compiling and behaving exactly as now. I prefer that to hard-coding a cap inside BandPoints, because a fixed cap might truncate a legitimate band for some caller.

The implementation should stop the loop once the vector reaches maxPoints rather than generating everything and trimming afterwards, or the cost stays. I still need to decide what a maxPoints of zero or below returns, most likely an empty vector. The lower-limit entry counts toward the cap. The loop arithmetic near INT_MAX also needs a look so it cannot overflow. Tests should check that the 136..174 example is unchanged with no cap and under a generous cap, that a cap of 3 gives 136, 140, 150, and that a very wide band with a small cap returns quickly with exactly that many points. Call sites that handle untrusted band text should then pass a sensible limit, and they still need to be reviewed.